If a FIFO sits where the editor/runner hand-over file "sync.tmp" belongs, the two sides can hang. The runner blocks in open() waiting for a reader, and it does so while holding the store's mutex, so the next runner waits behind it as well. The editor's listener, once told of a change, blocks in open() waiting for a writer and never answers. What I want instead: the runner still writes the store, fails the hand-over quietly and sends no notice to the editor. The editor answers at once and takes no change. Once the FIFO is gone, the next hand-over works normally.

Right now both ends of the hand-over open "sync.tmp" with a plain open() and do not check what kind of file it is. On Linux, opening a FIFO blocks until a peer opens the other end, and in this hand-over no peer ever does. The runner makes this worse because it writes the hand-over while holding the store's file mutex. A stuck runner therefore also stalls every later runner and any other store access. The editor's listener answers the storage-changed event through the notify-continue event, and a stuck open() means it never sets that answer.

The tests in related files, for the store, the language file and the engine worker, point to one common approach: open without blocking and refuse anything that is not a regular file, so the call fails at once the way a missing or unreadable file does. I plan to handle sync.tmp the same way rather than adding a timeout or a watcher thread. A timeout would still hold the mutex for a while, and a thread would leave a stray open() behind. Probably the shared open helper already used for the store can serve here too. That needs a look.

Edge cases: the store write happens before the hand-over, so skipNext of program 1 should already be 0 in the store even though the editor's list stays "1:1:3 2:1:3" and no notice goes out. After the FIFO is removed, a second runner must hand over normally: syncUid becomes 2, the editor shows "2:0:0", and exactly one notice arrives. That second run also shows that the first run released the mutex. On the editor side, a failed read must mean "no change taken", not a cleared or partial list.

The first test covers the runner: a FIFO is present during one run, then removed before a second run, with the store contents, the editor's list, the notice count and syncUid checked. The second test covers the editor alone. It creates the continue event, sets the storage-changed event, and expects a Signaled answer within the wait, with the list unchanged and no notices.